Dumping a PostgreSQL schema and restoring it does not keep table inheritance faithfully. A table declared with INHERITS should come back under the same parents, in the same order, with its own columns, defaults and inherited constraints marked as they were, and its rows should stay in the table that held them. A table with no columns at all should also survive with its rows. The round-trip tests should build such tables, compare enough of the catalogue to notice when inheritance is lost, and check where each row ends up.

The round-trip test compares source and destination schemas through the queries that PostgreSQLDefinitions returns. Each query is assembled by concatenating the schema name, either directly or through an ns string of the form 'schema'::regnamespace. The queries read column types, nullability, identity, generation, defaults and collation, plus constraints, indexes, sequences, partition keys and bounds, and types. They do not read whether a column or constraint belongs to the table itself or comes from a parent. The partitioning query joins pg_inherits but sorts only by table name, so a table with two parents yields two rows in no fixed order.

In the dump, kCreateTableSql writes every column and never writes INHERITS, so a child comes back as an unrelated table that holds all of its columns. The statement also joins pg_attribute and groups by table, so a table with no columns probably produces no row and drops out of the dump. I am changing that statement to build its column list in a subquery wrapped in COALESCE, and to take a second parameter that adds INHERITS, listing parents in inhseqno order and keeping only local columns. Ordering the dump so parents come before children is handled elsewhere in the dump code and needs a look. In this file, the job is to make the test able to see these problems.

I add a.attislocal and a.attinhcount to the column query, conislocal and coninhcount to the constraint query, and i.inhseqno to the inheritance query, which now sorts by name and then by that sequence number. With another column in each query, the concatenations were getting hard to read. So I write every query as one literal that uses @ for the schema, and substitute it in a loop. After each replacement the search resumes past the inserted name, so a schema name containing @ cannot make the loop run forever. I could have kept adding pieces to the concatenation, but a single placeholder keeps each query readable as SQL.

The fixture needs cases that exercise the edges. Base has a primary key and a CHECK on note, and that CHECK is inherited, so conislocal and coninhcount matter. In a_derived, note is redeclared with a default, so the column merges with the parent's and is both local and inherited. Its extra column is purely local. Ab_both declares no columns of its own and inherits from two parents, so the parent order counts. No_columns has no columns and two rows inserted with DEFAULT VALUES. Rows go into each table so the data can be checked as well.

Reading a parent also returns its children's rows, so I compare rows selected with tableoid::regclass::text: that shows which table holds each row. For no_columns, a count is the only thing to compare. Later in the test, the single-table dumps do not carry these tables, and the source must match the destination, so the source has to drop them along with booking. CASCADE is needed because the children depend on base and other.

The test should fail when a child is restored without its parents or with them in the wrong order, when a column or constraint loses its local or inherited status, when a row moves between parent and child, or when the column-less table or its rows go missing. The existing partition and type checks should keep passing.